The advertisement window and the info dialog each do their own twips-to-pixels arithmetic, and they disagree. The ad window takes the vertical logical DPI of the primary screen and uses it for both directions. The info dialog takes the widget's horizontal DPI and uses it even for vertical offsets. On a display where horizontal and vertical DPI differ, layouts drift, and every new form tends to copy one of these variants. I want one shared way to convert twips to pixels and back, with separate horizontal and vertical handling, used consistently by both forms.

Today FormAD has a private twipsPerPixel() that reads logicalDotsPerInchY from QGuiApplication::primaryScreen(). It falls back to 96 when there is no screen or the DPI is not positive, and returns 1440 divided by that. Form_Load, placeOn and applyPosition then divide or multiply by this single factor through std::lround. So a horizontal quantity such as the 1000-twip extra browser width, or m_leftTwips, is scaled by the vertical DPI. FormInfo::Form_Resize has a separate lambda built on logicalDpiX() with qRound, and it applies that to the 50-twip vertical gap above the buttons. The two forms therefore convert the same twip value differently, and each uses the wrong axis somewhere.

I'm moving both forms onto the axis-aware helpers from config/Twips.h: Twips::toPixelsX/Y for twips to pixels, and Twips::fromPixelsX/Y for the reverse. Fixing each form in place would keep two private copies that would drift again. Adding an axis parameter to twipsPerPixel() would still leave FormInfo on its own lambda. In FormAD, the browser's extra width and height, the screen and window sizes in placeOn, and the left and top offsets in applyPosition each use the matching axis. The twip values become qint32. twipsPerPixel() goes away along with its declaration in the header, and so does the <cmath> include. In FormInfo, the margin and frame width use X and the button gap uses Y.

I still need to check how the helper handles the edge cases the old FormAD code covered explicitly: no primary screen, and a zero or negative DPI. If it doesn't fall back to 96, placing the window could divide by zero. I also need to check which DPI source it reads, because FormInfo previously used the widget's own DPI rather than the primary screen's. On a mixed-DPI setup that could move the dialog slightly. The rounding should match the old round-to-nearest behaviour, so positions at 96 DPI don't shift by a pixel.

Tests should pin down the conversions at a standard DPI, for example 1440 twips becoming 96 pixels on each axis. They should also check that converting pixels to twips and back returns the original value, and that X and Y stay independent when the DPIs differ. For FormAD, I'd check that after placeOn the slide target and the final position still sit BottomMarginTwips above the bottom of the screen area and flush with its right edge.